The X11 test classes each repeat the same block that skips when no X session is usable, or fails when ZORVANE_REQUIRE_X11=1. Each also repeats the same terminate-wait-kill teardown for the programs it started. This is copy-paste that can drift between tests. I want one shared version of each behaviour, used by every X11 test.

In HeldEnterX11Test::initTestCase, whyNoX11Session() is called. The test then QFAILs when ZORVANE_REQUIRE_X11 is 1 and QSKIPs otherwise. DropX11Test does exactly the same. Each cleanup terminates its QProcess, waits up to 10000 ms, kills it if it has not finished, then waits again. DropX11Test runs that logic in a loop over two processes. The teardown moves into a plain helper, stopProgram(QProcess*), in the shared test support file. It returns early on null or on NotRunning, so each test just calls it once per process.

The session check cannot be an ordinary function. QFAIL and QSKIP return from the calling test function, so I put the check in a do/while(false) macro, and the skip or fail still ends initTestCase. The macro qualifies whyNoX11Session with zorvane::test so it works wherever it expands. Any other X11 tests with the same block probably need the same swap, which still needs a look. Behaviour must stay the same: a test should still skip without a display and fail when X11 is required.